The address check in the location bar is too strict. It counts an address as real only when it ends in a 200 or a 302 after redirects. So a site that answers 404, 500 or 403, redirects with 307 or 308, or uses a certificate the client does not trust gets sent to the search engine instead of being opened. The scheme test is also loose: "http://" anywhere in the text, for example in a query string, counts as a scheme.

Wanted: any real answer from the server opens the page, including a certificate error. Only a gateway's failure (502, 504) or no answer at all counts as unreachable. A scheme counts only at the start of the text.

Today `ProbeUrl` leaves the text alone when it starts with http or https (in any case), and also when "http://" appears anywhere in it. That is why "example.org/?next=http://x" comes back with no scheme in front. `Probe` then follows redirects and answers true only for 200 or 302. The tests pin exactly that: /missing, /broken and /moved-missing count as unreachable, and an https probe against a plain listener is expected to fail.

The real question the probe serves is whether someone is at this address, or whether the user meant to search. A 404 or a 500 is the server's own answer, and the page should open and show it. A 403, 307 or 308 is the same kind of answer. The only status codes that mean nobody really answered are the gateway failures, 502 and 504, where a proxy is speaking for a backend that did not respond. A TLS certificate nobody trusts falls on the other side: the handshake reached a live server, so the address exists. I prefer this rule to adding more codes to an allow-list, because the allow-list keeps missing cases, like 307 and 308 today.

The scheme rule should look only at the start of the text. A URL buried in a query string says nothing about how to reach the host in front of it. Other schemes such as ftp still fall through and get http put in front. The empty text still becomes "http://".

For tests, `ProbeServer` needs more pages: /temporary as a 307 and /permanent as a 308 to /ok, plus /forbidden, /bad-gateway and /gateway-timeout. It also needs a way to serve over TLS. That means `LocalServer` takes a scheme, loads a self-signed test certificate for the https case, and builds its `Url` with the matching scheme. The status table then expects true for everything except the two gateway pages.

A new test probes an https `ProbeServer` at /ok and /missing and expects true both times. It also expects that the server saw no requests, which pins that the certificate failure alone decides the answer, with nothing sent after it. The plain-listener test keeps its real point: the probe speaks TLS (first byte 0x16), opens one connection and returns within 2000 ms. I drop the expectation of false there, because a handshake against a non-TLS peer is not the case I want to define here.

The nested-probe test used /missing as its unreachable target. Under the new rule that would be true, so it switches to /bad-gateway to keep an inner probe that answers false. Callers change too. In the tabs tests, /missing now opens as typed instead of being searched. The search addresses in those tests expect https, for both the default engine and the Wikipedia one. The unreachable 127.0.0.1:1 case should still be searched. I still need to check the code that builds search addresses so it matches those expectations.